The main window's controller still offers read-only accessors and a "start-up done" flag that nothing seems to use any more: StartupDone, SRegFileName, HRegFileName and MemCommandCount. The header comment also still speaks of a command table that the controller's menus are built from. This dead surface should go, and the comment should describe what the controller actually does.

Today MainController sets startupDone_ to true at the end of RunStartup, after ui::RunStartup returns inside the TargetOperation guard, and exposes it through StartupDone(). It also exposes the S-register and H-register file names and memCommandCount_ through public getters. As far as I can tell, no caller reads any of these. Only StartupStarted() appears to matter, for the close logic. The header comment mentions a command table, but what the window's menus really depend on is the Run guard that each command runs under, so the comment should say that.

I want to drop startupDone_ completely, both the field and the assignment in RunStartup, rather than leave it set but never read. The file-name and count fields stay, because the controller uses them internally; only their public getters go. Before deleting anything I still need to search the whole project, including the view and any tests, for callers of the four accessors. Behaviour should not change, so the existing start-up and close tests should still pass. The main thing a build has to show is that nothing referred to the removed members.